The view geometry (region shown, client rectangle, fit scale) sits loose on the image record. After an undo, the older version is not shown as it was last drawn. The client rectangle is also typed and documented as an inclusive pixel rectangle but used as exclusive. Both need fixing.

Today ImageState carries region, clientRect, fitScale and related display fields directly. ViewContext::Zoom, ToImage, ToClient and Drawing read them straight off the record. clientRect is a PixelRect, whose comment says right and bottom are inclusive, yet Drawing copies its edges unchanged into a Rect and treats them as one past the picture. The record's view fields are being gathered into a single viewState, kept with the version so that undo restores how that version was last drawn. That means every accessor here has to read through image->viewState, including Zoom in the header. I'm also making clientRect a plain Rect so Drawing can return it directly instead of rebuilding one. The ViewContext comment needs to state that clientRect's right and bottom are exclusive, while region stays an inclusive PixelRect.

Zoom still returns 0 with no image, and ToClient still guards a zero fit scale before the first paint. Tests that build ImageState by hand must set the nested fields instead. A new test should pin the edge behaviour. At one-to-one, at double enlargement and at odd sizes, the last client pixel should map to the image's last column and row. The pixel one past it should map to width and height, and a press there should clamp back onto the last pixel.